The directory protocol code only knows one message today, the e-mail lookup, both built and parsed. Every other exchange with the directory server is assembled or picked apart somewhere else. That covers login, intro, user-list and new-id requests, and the notices, redirects, server lists, user lists and e-mail answers that come back. None of it can be checked against exact wire bytes. Server-address parsing ("host:port", with a default port) also sits with the settings code. I want every directory message, in both directions, to have one builder and one parser, each pinned by byte-exact round-trip tests.

Right now this file offers a builder for the e-mail lookup and a `parseEmailLookup` that returns an optional. The parser checks the "GEM" prefix and that there is at least one field. That is the whole directory vocabulary here. The login line, the bare list and intro requests, and the "RSN" new-id request are probably built by hand wherever they are sent. The replies the server sends back are probably split up field by field in the client. `splitServerAddress` lives beside `SaveSettings` and hard-codes 2010 as the fallback port. Because of this split there is no single place that states the wire format, and nothing a test can pin it to.

I want two closed sets of types, requests from the client and replies from the server, each held in a variant. Each type gets its own `build` overload. There is one `parseRequest` and one `parseReply` that dispatch on the first three bytes and return the empty alternative for anything they don't recognise. I prefer this to a separate optional-returning parser per message, which is the pattern `parseEmailLookup` suggests. A caller holding one line from the socket then needs a single call and a `std::visit`, and the tests can go through a whole table generically. The per-message optional parser goes away. The GEM case moves into `parseRequest` and keeps its at-least-one-field check.

Most messages share one shape: the command, a ';' only when there are fields, each field followed by ';', then the terminator. A small helper builds that shape. The exceptions have to be kept byte-exact. The intro and list requests are "INT<ET>" and "LS1<ET>" with no separator, while the new-id request is "RSN;<ET>" with one. Login's twelfth field is always written as "NO" and skipped on parsing. Its booleans travel as YES/NO. The redirect carries an empty first field before host, port and text, and the port stays text. The server list is a flat run of host, port and description triples. The user list begins with online and listed counts, then ten fields per user. Its loop stops at `MaxUsers` so a flood of fields can't grow the list without bound. For the three notices I index a small command table by kind, so INT, MSG and BSY share one builder.

On the edges, a login line with fewer than 13 fields is rejected, as are unknown commands and empty lines. I still need to make sure the field-count check matches what `GetField` is then asked for, since the parse reads up to field 14. Reply text goes through `peerText` instead of plain `fromWire`, because it comes from the network. For server addresses without a colon, the host is the whole text and the port falls back to the default. With a colon, at most four characters after it are read as the port.

Other changes follow from this. `splitServerAddress` moves into this namespace and its fallback becomes a named directory default port instead of a bare 2010. `OptionsModel` then calls it through `Directory::` and needs the protocol header included. The message structs need equality so a parsed value can be compared with the original. Senders and receivers elsewhere should be switched over to these functions, which still needs a look across the client.

The tests should give each request and reply its exact expected bytes. They should check that building produces them, and that parsing them with the terminator chopped off gives back an equal value. A default-constructed login belongs in that table too. The tests also need junk inputs: a short login, an unknown command and an empty line, each of which must come back as the empty alternative.